With --no-tail-wait, commands other than polling (for example "config read", which reads several blocks) drop the bytes that arrive after a device answer without telling the user. Polling already reports them. These commands should report them too, as one total at the end, so that a noisy line does not go unnoticed.

Today ModbusMaster::read_late_bytes reads whatever follows an answer that was taken at its last byte. It traces the bytes and returns the count. The poll command reports that count at each read. The other commands probably ignore it, so the user gets no warning. I do not want a warning at each read for these commands. A multi-block read would print the same line many times, and that reporting happens far from where the count appears. Instead the master keeps a running total of every late byte it has seen. After the command switch, run_cli prints one line for any command except Poll, and only when the total is non-zero. Poll keeps its existing per-read report, so nothing is printed twice. I make the total 32-bit, since many blocks can add up to more than one read's 16-bit count.

In the default mode, reads wait for silence after the answer. Surplus bytes then count as a wrong length and the request is retried, so no late bytes are recorded and nothing should be printed. The test therefore runs "config read" with two attempts and a two-byte surplus on the first answer, once with and once without --no-tail-wait. It checks that both runs exit OK. It also checks that the exact line "Лишние байты после ответов прибора: 2" appears only with --no-tail-wait.